The large-block allocator decides internally when a block is mapped rather than heap-allocated, and that decision is hidden. Code that specifically wants mapped, zero-filled, huge-page-advised memory cannot ask for it, cannot tell when the platform cannot map, and cannot see the size cutoff.

Today `allocate` keeps the 4 MiB cutoff in an anonymous namespace. On Linux, for blocks at or above it, it calls `mmap` inline, throws `std::bad_alloc` on `MAP_FAILED`, and advises `MADV_HUGEPAGE` when that exists. Everything else goes to `::operator new`. `deallocate` mirrors this with `munmap` under the same Linux guard. I will move the constant into the header and split the mapping half into its own `map` and `unmap` pair. `map` returns nullptr where mapping is unsupported instead of silently falling back, so a caller can tell whether it got mapped memory. I will also rebuild `allocate` on top of `map`, so there is one mapping path.

Off Linux, `allocate` still ends at `operator new`. The header comment must record that mapped blocks are zero-filled, because callers may rely on it, while heap blocks are not. `map` keeps throwing on a real mapping failure rather than returning nullptr, so nullptr keeps a single meaning. `deallocate` stays keyed on Linux and the threshold, which matches where `map` actually maps. If another platform ever gains mapping, that guard needs a look.

Tests should cover three things. On Linux, a block at or above the cutoff comes back zeroed and round-trips through `deallocate`. Small blocks still come from the heap. Elsewhere, `map` returns nullptr.